The screen-switch stress test runs 1,200 switches no matter how it is built. Under the thread sanitizer each switch is much slower, so on a loaded machine the test can exceed its time-out. It should fit the time limit there while still covering every box kind and way of ending many times.

The test SwitchesWithABoxMenuOrFinderPendingEndTheOldScreenOnlyAfterItsHandlerReturned always starts with `switches = 1200`. The only override is LARKSPIN_SWITCH_LOOP, which any run may set, clamped to at least 1. The thread sanitizer makes each switch something like twenty times slower, so a plain TSan run does 1,200 switches and can hit the test time-out when the machine is busy. That is a spurious failure, not a real bug. Setting the variable in every TSan job is easy to forget, so I'd rather have the test pick its own default when built that way.

I'll choose 360 under `__SANITIZE_THREAD__` and keep 1,200 otherwise. 360 still runs each box kind and way of ending thirty times. The environment variable keeps priority in both builds. I'll update the header comment to give both counts and explain why.